The out-of-memory test for bulk transfers assumes that once the call stops returning STATUS_INSUFFICIENT_RESOURCES, nothing failed. An injected failure that hits later, after the call has returned STATUS_PENDING, would be mistaken for the successful pass. The loop also has no upper bound, and completion results carry over from one iteration to the next. The test should check that every failed allocation is reported exactly once, either by the call's status or by one failing completion. It should stop with a clear message if the transfer never gets through, and confirm that the payload reached the device.

Today the loop counts n upward and makes the nth allocation fail. It treats any status other than STATUS_INSUFFICIENT_RESOURCES as success. In that case it expects STATUS_PENDING and n above 4, then breaks. Otherwise it expects no pending transfer and an empty done_.statuses. Only after the loop does it reset the injection and expect exactly one STATUS_SUCCESS. This logic is wrong if an allocation can fail on the deferred path, in the work item or the completion, after the call has already returned STATUS_PENDING. That failure reaches the client through the completion, not through the return value. The test would take that iteration as the clean run and then check success statuses that could never have been recorded.

The status alone cannot tell me whether the injected failure happened. So I read the host's count of failed allocations before and after each attempt (host::FailedAllocationCount). If the count is unchanged, no allocation failed. That run must return STATUS_PENDING, record a single STATUS_SUCCESS, and have n above 4. If the count rose, one of two cases must hold. The call returned STATUS_PENDING and exactly one completion with a non-success status was recorded. Or the call returned STATUS_INSUFFICIENT_RESOURCES and no completion was recorded. Either way, nothing may be left pending.

Each iteration clears done_.statuses and resets the injection right after RunUntilIdle, so a stale failure point cannot leak into the next pass. SCOPED_TRACE(n) replaces the streamed n. An ASSERT_LT bound of 100 stops an endless loop if something keeps allocating. At the end I check that device_.outData.back() equals the payload. The control-request test uses the same pattern with a bound of 20. That path can also report STATUS_UNSUCCESSFUL when the packet carrying the bounce buffer cannot be allocated.